The shape settings popup makes users type fractions (for example 0.01) where they think in per cent, and the temperature labels drawn on the picture use the single "℃" sign rather than the usual "°C". The popup should take these values as per cent, and the drawn labels should end in "°C". The measurement end-to-end tests need to check this new behaviour.

In uncorrected_value_is_told_once the test clicks shape_ems_input, selects everything with Ctrl+A and types 0, period, 0, 1. It then waits for the field to read "0.01" before confirming the popup and expecting "Correction failed, shown as out of range: R0". Once the popup reads this field as per cent, typing "0.01" would mean a hundredth of that value, so the correction would no longer fail in the same way. To keep the same value I type a single 1, which is 1 per cent, and wait for the text to read "1". The select-all stays so the old contents are replaced. A short comment saying "per cent" makes it clear why the number looks a hundred times larger. The media tests change the same way: the humidity becomes "30" instead of "0.30", and the air and reflected temperatures are typed in the unit shown.

In uncorrectable_value_is_shown_out_of_range the test looks for "< -50.0℃" and for the hot value plus "℃" among the painter's drawn texts. The drawn labels now end in the two characters "°C", so both checks need that suffix. I write them with QString::fromUtf8 to be explicit about the encoding. The checks that the values are out of range stay as they are. The report table header reads "Lowest Temp (℃)", so not every text moves to the new sign.